Path-comparison rules sit in the service layer, and the grants code has to reach up into it just to normalise paths. Those rules, along with the "are these two the same folder" check, should live in the core OS layer so every caller shares one definition.

Today `ClipLibrary::clips_dir_checked` and `ClipLibrary::follow` call an unqualified `same_folder`. It is declared in the library-actions header beside `folder_changed_text`, and its comment defers to the folder rules. `import_one` uses the same function. Meanwhile the grants code builds `PathKey` text through `service::folder_rules::windows_key`, `posix_key` and `native_is_windows`. That is a lower-level piece depending on the service layer, and "same folder" is really a question about OS path rules, not about library actions. I'll move the folder rules into `core/os` under `os::folder_rules`. `same_folder` goes there too, next to the key functions its definition presumably relies on, and the declaration comes out of the actions header.

In this file, that means including the new header and qualifying both calls as `os::folder_rules::same_folder`. Behaviour must not change: Windows-style case folding versus exact POSIX comparison has to give the same answers as before. Otherwise `clips_dir_checked` would start refusing, or `follow` would start reporting folder changes that aren't real. The importer and grants callers need the same update, the old definition has to go, and the build lists probably need a look. Tests should keep pinning `same_folder` and `PathKey` results under both rule sets.